A shop document or opening invoice that has been fully paid can still show up in the receipt's list of open documents. This happens when the payments add up to the full amount but the sum leaves a tiny binary floating-point remainder. For example, a sale of 1.1 paid by receipts of 0.15 and 0.95 appears with an open amount of 0.00. It also takes a running number that shifts the documents after it. A document should be listed only if at least a hundredth is actually still open, the same way the list would show it.

Today `listShopDocument` and `listOpeningInvoice` decide whether to list a document by testing the raw double with `!(outstanding > 0)` and `!(balance > 0)`. Only after that do they turn it into a `Money` through `outstandingAmount`, which rounds halves away from zero. The check and the displayed value therefore come from two different representations. A residue such as 1.1 − (0.15 + 0.95) is a tiny positive double. It passes the `> 0` test, rounds to zero money, and the document is added with an open amount of 0.00. `receipt.addLine` then hands out an item number, so every document listed after it gets the wrong number.

The fix is to make the rounded amount the single source of truth. I'll have `outstandingAmount` return `std::optional<Money>`. It gives nothing when the rounded amount is not greater than `Money()`, and the callers bail out on an empty optional instead of testing the double. I could compare the double against an epsilon or 0.005 in each caller instead. That would repeat the rounding rule in a second form and risk disagreeing with `Money::fromDouble` at the boundary. Putting the decision in the helper that already owns the rounding keeps "listed" and "shown" consistent, and both callers get it for free. The comment on `outstandingAmount` should say it yields nothing when not a hundredth is left.

On edge cases: negative balances, such as an overpaid sale, still produce nothing, as before. A NaN is also still rejected, since the NaN case goes through `fromDouble` and presumably does not come out positive; that is worth a check if `fromDouble` has any special handling. An amount like 0.005 rounds away from zero to 0.01 and is still listed. That matches what the list would display. The `*open` dereferences in `addLine` and in the amount cell are only reached after the empty case has returned false, so they are fine. Any other callers of `outstandingAmount` will no longer compile against a plain `Money` and need a look.

For tests, I'll extend the existing case `documentsPaidCancelledOrOfOthersAreNotListedAndTakeNoNumber`. It gets a sale of 1.1 settled by receipts of 0.15 and 0.95, and the expected rows stay exactly sales 13 and 14 numbered 1 and 2. That pins down both parts of the fix: the residue document is absent, and it takes no running number. A similar opening-invoice case would be good if the balance cases cover that list.